Checking favorites for updates runs through the bookmarks one at a time, so a long favorites list takes a long time to refresh. Both the GUI's check button and the command-line favorites check should check several favorites at once, so results arrive sooner.

At present FlatSpeedBtn4Click calls CheckFavoritesForUpdates with the progress reporter, m_bookmarks and the selected items. It also passes a callback that runs AnalyseComic(*this, m_bookmarks) for each entry. That callback shape ties each check to the single shared main object and its store, so the checks probably have to run one after another. The command-line FavoritesCheckCommand has the same pattern with a lambda over *view and store. I want one parallel entry point, CheckFavoritesInParallel, in a new favorites/parallelcheck header. It takes the same view, progress, store and items, owns how each comic gets analysed, and replaces the callback in both callers.

Both callers must keep the same contract. The function returns whether the run finished, and the GUI still looks at m_state.CancelFlag afterwards. Cancellation therefore has to stop the outstanding work promptly. Progress updates to fav_lv and fltg may come from worker threads, which probably needs a look. Writes to the shared bookmark store must not race. A test should pin down three things. The set of items marked isupdate "1" matches the sequential result. An interrupted run still returns false, so the command gives kInterruptedExit. The progress reaches completion exactly once per item.